The editor page builds the "widget at natural width, pinned left" row twice, by hand: once for popups in add_popup and once for buttons in add_button. The two copies are identical and can drift apart. The wanted outcome is a single place that defines how a control sits on its row, with no change to how popups and buttons look or behave on the page.

Today add_popup and add_button each create a bare QWidget parented to the group's box. Each gives it a QHBoxLayout with zero contents margins, reparents the control into it, adds the control, adds a stretch of 1 and passes the row to add_row. The popup row gets a label and the button row gets nullptr. Apart from that label and the control, the sequence is the same in both places. I want one helper in the anonymous namespace, next to key_of and label_text, that takes the widget and returns the wrapping row. Both call sites then shrink to a single add_row call.

The helper gets only the widget, not the group, so it parents the row to widget->parentWidget(). That matches the current behaviour, because both the popup and the button are created with the group's box as parent before they are wrapped. It does depend on that ordering, though: a widget with no parent would yield an unparented row until add_row places it. I keep add_row's label argument at each call site, since that is the only real difference between the two. Nothing else should need changing. A test should check that, in both a popup row and a button row, the control keeps its natural width, sits at the left, has zero layout margins, and that the row ends up inside the right group box.